The Postgres account store still sits under the core Linux folder. The account table also offers two ways to attach a store: a dedicated room-store setter and a general one. Move the store into the room component and give the table one setter for every kind of store, so callers such as this multi-computer harness stay simple.

This harness builds one PostgresAccountStore per simulated computer. Each store gets its own journal path under the temporary homes folder. The harness then hands the store to a fresh AccountTable through setAccountStore and calls LoadAccounts. Two things change under it. The header moves from core/linux to room. AccountTable now takes every store through a single setStore, which the file-backed command-line tool already calls. So this file needs the new include path and the setStore call, and nothing else: the conninfo, the journal path and the per-computer account choice stay as they are.

The other callers need the same change: the gtest fixture's Computer, the timing tool, the child process, and the network test. The admin-window test's FakeRoom now builds on a shared memory store and uses failWrites. A test should still show that several computers sharing one cluster each load the same table, and that they log on and save through it without conflict.